In the object panel, the text group and the barcode group both label their alias control "Pole danych:". The two controls do different things: one inserts a data field into the text, the other takes the barcode's code from a field. Each label should say what its own control does.

In ObjectPanel::build, the text section adds a full-width QLabel "Pole danych:" above aliasRow, which holds the alias picker and insertAliasButton. The barcode section puts the same words beside barAliasBox. The text picker inserts a field reference into the text, while the barcode box picks the field that supplies the code. Because the labels are identical, a user cannot tell from the panel that these behave differently. I am only rewording the labels, to "Wstaw pole danych do tekstu:" and "Kod z pola danych:". I won't restructure the layout or add tooltips, since the wording alone should make the purpose clear.

The text label sits in its own row across the panel, so the longer wording should not squeeze the alias row. The barcode label is a form-row label, so it shares the label column of the bar form. That column already holds "Szeroki / wąski pasek:", which is probably about as long, but I should check the panel still looks right. Any tests or help text that look widgets up by the old "Pole danych:" string still need checking and updating.